Proxy addresses written to the log can still show part of a password. If the password holds a "/", "?" or "#" as typed, the credentials are cut off at that character, and everything after it is logged in the clear. Whatever comes before the last "@" should be hidden, so no part of the password ever reaches the log.

Today redactProxyCredentials first finds where the authority ends, at the first "/", "?" or "#" after "://" (or after the start of the string when there is no scheme). It then looks for the last "@" only before that point. A password typed with an unescaped "/" or "?" cuts the authority short. Either the "@" is never found and the whole string is returned as is, or an earlier "@" is taken and the tail of the password is kept. The root cause is that a raw password is not a well-formed URL, so the authority bounds cannot be trusted.

I'll search for the last "@" anywhere in the string and hide everything between the scheme and that point. I keep the check that the "@" falls after authorityStart. The cost is that a path holding "@" also hides part of the host and path. That is acceptable, since it only loses some log detail. Tests should cover these cases:
- a password holding "/", "?", "#" and "@";
- no credentials at all;
- no scheme;
- an "@" in the path.